The recent material-table work left several sources, including this deposition recipe test, out of step with the project's formatter. Some lines run past the column limit and some comments and call arguments are wrapped or aligned by hand. Running the formatter now produces noise in unrelated reviews. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the recipe test that checks a layer's Material key, two of the Write calls for the temporary recipes build their contents by replacing "IdleTime=2\n" in kRecipe, and each call sits on one or two lines that run past the limit. The other files in the material work have the same problem: hand-aligned trailing comments in the Material struct and the damaged-lines test, long Problem calls in MaterialTable::AddLine, the setItemData tooltip in MaterialPicker, and the long initializer list of known handbook materials. I run the project's formatter over every file the work touched rather than rewrap lines by hand. That keeps the output stable, and the next formatter run over the same files has nothing left to change.

The one edge case is string content. The replace arguments, the expected "is not in the material table." message and the recipe file names must come through byte for byte, so only the whitespace between tokens may move. I also drop the const from the local beside in MaterialTable::ShippedFile, probably so it can be moved when it is returned. None of this alters behaviour, so no new test is needed. The existing suites should still pass unchanged, and a clean formatter check over these files confirms the work is done.